lds-record does not behave well when it runs unattended or feeds a pipe. An ssh session that drops kills it outright, and so does a closed output pipe; either way the sensor is never told to stop. A stopped terminal or a slow reader on a `--raw` FIFO can hold the whole recording up. A run that records nothing, or fails to open one output, still leaves empty or header-only files behind. With `--revolutions N`, the raw file does not hold the same revolutions as the other outputs. Recording should end cleanly in all of these cases, and each output should contain exactly what was recorded.

Today the recorder catches only SIGINT and SIGTERM, storing the signal number in `stopSignal`. SIGHUP and SIGPIPE keep their default actions, so a lost ssh session or a reader that goes away kills the process mid-loop. The sensor is then never stopped and the outputs are never closed. `Progress` writes straight to stderr with fprintf and fflush, and every anomaly, failure and warning goes through `std::cerr`. If the terminal stops taking output, the recording thread blocks, the I/O thread keeps filling the queue, and points get dropped. The CSV header is written before the loop starts, so even a run that records nothing leaves a header-only file.

I'll add SIGHUP to the stop signals, set SIGPIPE to ignored, and count signals with a fetch_add instead of storing the last one. The count matters because the end of the run has to wait for a slow raw reader. I take a snapshot of the count when the loop ends, so a second Ctrl-C can cut that wait short. The handlers go in right after option parsing, so a signal during the open phase is caught too.

All stderr output moves to a console object that owns its own writer. `Progress` takes it by reference and posts text to it instead of printing. I allocate the console with new and never free it on purpose: its writer may still be blocked on a stalled reader at exit, and tearing it down could hang. `finish` gives it 1000 ms to flush. The loop also asks the console whether stdout was closed and stops with a clear message. The lost-points warning is posted before `finish`, and the stdout summary is printed after it, so warnings no longer follow the summary.

For outputs, a `removeUnused` lambda runs on every exit path once the outputs exist. That covers a failed open of a later output, a failed console start, a failed connect and a normal end. The recorders now only delete a file that this run created, so an existing file that was appended to is kept. For CSV, that pairs with writing the header together with the first rows, so `WriteHeader` goes away. Raw writes are now non-blocking and queued. After the sensor stops and the last poll runs, `Drain` gets 1000 ms to flush, or less if another signal arrives. A drain failure reports that what was written is kept.

For `--revolutions`, a revolution cut filters each chunk before `raw->Write`. Once `RevolutionLimitReached` holds, the loop keeps polling until the cut reports `Done()` or `closingPolls` passes 30, which the comment describes as up to 300 ms for the closing packet. Without a cut, the loop breaks as before. `--seconds` keeps the uncut stream, since `cut` exists only with `--raw` and a positive revolution count.

Tests should pin down several things. A run that records nothing leaves no new CSV or raw file, but an existing file stays intact. A failed second open removes the first file if this run created it. SIGHUP ends the run with the stop command sent. A raw FIFO with no reader does not stall the loop, and a second signal ends the drain early. The `--revolutions N` raw output replays to the same N revolutions as the CSV. The usage text needs to mention SIGHUP, the closed-pipe stop and the new `--revolutions` meaning.